The IPv6 test that checks where the transport layer begins reaches into the layer's underlying variant with std::visit on layer4.value(). Tests should go through the layer's own visiting entry point, as the other frame tests do, so they stop depending on how the layer is stored.

The test in question walks IPv6 extension headers and then works out where the layer-4 record starts. To do that it takes `ip->layer4.value()` and hands it to `std::visit`. The lambda returns `record.data.startIndex()` when the record has a `data` member and 0 otherwise. That ties the test to `value()` exposing a visitable variant. The frame tests in another file are moving to `frame.layer3.visit(...)`, so the layer type probably offers a `visit` member now. This test should use it too, so the storage stays private to the layer.

The lambda itself stays the same. The `if constexpr (requires { record.data; })` guard still matters, because some alternatives, such as a "none" or "unknown" case, probably carry no data, and those must still give 0. The return type stays pinned to `std::size_t` so that every branch agrees. The test's expectations do not change. The start must still equal `c.layer4Start` for each case, so this is only a change of access path. I still need to check that `visit` forwards the lambda's return value.